The corrupt-database notice uses its own local number for device text 143, and it falls back to a hard-coded English string. It should use the project's shared text identifier instead, so the notice comes only from the device text table and has one source.

Today show_corrupt_notice asks dev_.txt for TXT_DATABASE_CORRUPT, a constant set to 143 in the database header. If that text is null or empty, it falls back to kCorruptText, an English literal in the source file. That gives two places that define the message. The private constant can also drift away from whatever identifiers the rest of the device text uses. I want to include core/text_ids.h and pass _DBCORR143 to dev_.txt. Then I can drop both the header constant and the literal. The name is odd, but it is the shared id, so I use it as it is and keep the seam comment in step with it.

The edge case is a missing or empty text. Without the fallback, an empty text is passed straight to show_notice or to on_output("notice", ...). I need to check whether dev_.txt can return null, because a null pointer would now reach show_notice or on_output. A test should pin down two things: DbCheck on a corrupt image sends exactly the device's text for this id to show_notice, and with show_notice unset the same text goes to the host output under "notice".